When the X server dies or the connection drops, Xlib's default handler ends the process right away from whatever thread noticed the loss, while the composition's threads are still drawing. The program should instead stop cleanly from the main thread, as it does on SIGINT or SIGTERM, and exit with status 1.

Right now the X module's IO error handler only logs the loss, and Xlib then exits the process from the thread that found it. That can be a drawing thread with other threads still mid-frame. The event loop already has a clean stop path for SIGINT and SIGTERM: a byte goes into the self-pipe, and on the main thread the loop calls the stop handler registered by the runtime state. I want a failure to take that same path, so I'm declaring a stop-after-failure entry point in this header. It must be callable from any thread while locks are held, return at once, and do nothing on second and later calls. The loop then calls the stop handler on the main thread, and with no runtime state it exits with status 1 directly.

Because the call can come before the loop has ever run, the pipe has to be created at that point. To stop Xlib from exiting the process, I'll set an IO error exit handler that returns. That handler goes on the shared display and also on the private connection used by the refresh-rate query. I also need to remove the event-loop source for the dead socket, since it stays readable. Other places need guards too: flush and the EGL swap should check a connection-lost query, because Mesa's swap never returns once the server is gone. A test should kill the server while frames are being drawn, then check that there is a single log line, a clean stop, and exit status 1.